The element system has no text-edit kind, so an editable text field cannot be declared as an element the way rooms, text and images can. Add one, and have it initialized and terminated along with the other element kinds.

Today the element kind table, kKinds, lists Initialize/Terminate pairs for each supported kind. These include CTxElement for static text, CRmElement, CRsElement and CDiElement. Each kind's header is included at the top of this file. There is no entry for an editable text element. So even once the class exists elsewhere, its setup would never run, and any registration it does in Initialize would never happen. A new kind that is not in this table is effectively invisible to the element loader.

I am defining the new class, CTeElement, in its own header under elements/kinds, alongside TextElement. In this file I only include that header and add its Initialize/Terminate pair to kKinds. I place it right after CTxElement to keep related kinds together. Order could matter if Initialize depends on earlier kinds or if termination follows the table order, so I still need to check how kKinds is walked. A test should load an element of the new kind and confirm it is created, and confirm that startup and shutdown still run cleanly with the extra entry.